The join-meeting page is poorly served by screen readers. The back arrow and the history pop-up button are images with no spoken name. The meeting ID and nickname fields are announced without the captions shown beside them. Blind users cannot tell what these controls do. They should be announced with localized names.

In JoinPage::applyTexts, the only thing done today is setting the visible text of the two captions and of the join button. The back control backHomeJ and the popupHistory button carry no text, so assistive technology has nothing to read for them. The meetingID and userName fields are not tied to label_meetingid and label_nickname, so a reader only says "edit". Other pages are getting the same treatment through the shared accessible helpers in ui/Accessible.h. Here I use accessible::name for the two icon controls and accessible::label to pair each caption with its field. That keeps the approach consistent across pages and avoids hand-written setAccessibleName calls.

I put the calls in applyTexts so that a language switch renames them along with the visible text. The names come from the ui.a11y.back and ui.a11y.history strings, which need entries in the translation files. The history list itself is probably named separately, in HistoryMeetings. A test should switch languages and check that the accessible names of backHomeJ and popupHistory follow the change. It should also check that each field reports its caption's text.